Failure reasons travel through the program as finished English sentences. The report code then has to translate them back, matching fixed strings. In watch mode the tool's own reasons are written as literals at the call site: out of memory and the folder being removed or renamed. A German user can get a half-English report, or one that breaks as soon as any wording changes. Reasons should be carried in a form the report can word fully in the user's language.

Today the watch-mode file builds its one-line report through FailureLine, which takes a std::string_view reason and hands it to FailureReport. RunOnce and WatchAndCatalogue pass e.reason() for an Error, and inline English strings for bad_alloc and for a vanished folder. For other std::exception types RunOnce passes e.what(). The platform layer does much the same: it builds reasons from constants such as kInUse and kReadOnly that are later matched by their text. So the language of a report depends on whether a string happens to match, not on what the failure was. I want the reason to be a Message: an identifier plus named arguments, able to nest one message inside another as a cause. FailureLine will then take a Message, and the call sites will pass e.message(), MessageId::kOutOfMemory or MessageId::kFolderGone.

Foreign text such as e.what() has no identifier of ours, so I wrap it as kUnworded with a "what" argument. It is still shown, just not translated. This only works if FailureReport, Error and the messages header all move to Message together. Main's ReportFailure needs the same change. Windows error text needs it too: the sharing and lock violations become kInUse, and an empty system text becomes kSystemError with the number. Tests should pin down the English and German console and box text for nested causes, for an argument-free id, and for out of memory with an empty name.